Two drawing needs are unmet. First, when the user drags something out of a window, only an outline follows the pointer. The drag should instead carry a picture of the window's pixels under the dragged area, optionally clipped to the area's exact shape. Second, drawing that depends on colour depth always uses whatever depth state was last set. On a setup with several screens of different depths, each screen should be drawn with its own depth and colour setting, and the app's state should be restored afterwards. Both behaviours need tests, so that regressions show up.

The offscreen tests already build a shown document window inline in the test that checks that drawing through an offscreen world gives the same window pixels as direct drawing. Two more tests now need a shown window with its port current. So I am pulling that setup into a small helper. An ASSERT cannot sit in a function that returns a value, so the helper returns null when `CreateNewWindow` fails, and each caller does `ASSERT_NE(nullptr, window)`. The existing test keeps its checks and still disposes the window.

The drag picture function, `MakeDragImage`, takes a window, a region in global coordinates and a clip flag. It makes a GWorld the size of the region's bounds, erases it and copies the window's pixels from the region's top-left corner. When clipping, it passes the region, shifted to the world's origin, as the CopyBits mask. The test has to pin down the geometry as well as the copy. I draw the usual marks at window rect 10..70 by 10..90. Over them I build an L from two rectangles: the bar is left 10, top 10, right 90, bottom 40; the arm is left 10, top 40, right 40, bottom 70. I shift the L to global coordinates using the window's corner from `QDLocalToGlobalPoint`. The image's portRect must then be 0,0,60,80.

I read the image's pixels by making the world current and restore the previous GWorld and device before disposing it. Indexing is row-major, so a window point maps to (v-10)*80 + (h-10) in both vectors. For the inside point I use v 12, h 12, which lies in the bar. For the outside point I use v 60, h 80: it is inside the bounding box but outside the L, because the arm only reaches h 40 below v 40. Unclipped, the whole image must equal the window's pixels. Clipped, the inside pixel must match and the outside one must stay white after the erase. I mask off the top byte, since the alpha or padding byte is not meaningful there.

I also test the degenerate inputs. A null window returns null, and so does an empty region. Otherwise a zero-sized GWorld would be attempted.

For depth, the alternative the code suggests is to set `gScreenDepthIndex` and the highlight-colour bit once from the main screen. That is wrong whenever the port spans screens of different depths. So `DrawWithDeviceLoop` runs DeviceLoop over the current port's visible region. For each device, it sets the index from `DepthIndex` and sets the bit when depth is greater than 1, then restores both. Only the highlight bit is restored, not all of `gAppState[0]`, so a draw procedure may still change other bits. When colour drawing is off or there is no port, the procedure is simply called once and the state is left untouched.

The test records what the draw procedure saw. Two cases have colour drawing off, with differing prior state, and both must see and keep that state. Two cases go through the loop. The test screen is probably 32-bit, so the index seen there should be 3 and the bit set. In every case there must be exactly one call, and afterwards the index and bit must be back to their prior values. Finally, I move the window far off every screen so that no device intersects its visible region, and expect zero calls. This test is not in the Offscreen fixture, so it saves and restores the globals itself and disposes the window.